The integration test support code carries small helpers that earn little. A timestamp wrapper has one caller, and an address-building function looks dead. The scan-request check also starts its own simulator just to inspect one datagram. I want leaner test code with the same coverage.

Right now `QortSession::record` calls a file-local `nowNs()` that converts `steady_clock::now()` to nanoseconds, then locks `recorderMutex` and pushes `{code, at}` into `recorded`. That wrapper only exists for this one call, so I'll inline it. I'll keep reading the clock before taking the lock, so the timestamp reflects when `record` was called rather than when it won the mutex. The nanosecond cast can happen inside the lock because it costs almost nothing. The stored value stays the same count of nanoseconds since the steady clock's epoch.

The `address(a, b, c, d)` helper next to `addressText` probably has no callers left. I still need to search the project before deleting it, or the build breaks. `addressText` stays.

In the integration tests, the separate scan test becomes the first step of the configure-and-wink test. That test must check the scan bytes "Module Scan\0" and source port 3250. Afterwards it must reset `from`, so `nextReceived` doesn't pick up the scan line when it checks the wink.